Today the preview PNG and render GIF endpoints check whether the board has answered before they look at the query string. Before the board is known, a request with a bad zoom, time or seconds value gets a 404 saying the board has not answered yet, when it should get a 400 naming the bad parameter. A malformed request should be reported as malformed no matter what the board is doing. Clients then learn about their own mistakes right away instead of after the board comes online.

In both handlers, /api/v1/preview.png and /api/v1/render.gif, the first thing done is to read agent.Loop().Status(). If boardKnown is false, the handler returns SendError with 404. Only after that does it parse zoom, or at and seconds, and return 400 with the parameter name for a bad value. So the error a caller sees depends on the order of the checks, not on what is wrong with the request. Before the board answers, "zoom=99" looks just like a good request.

The fix is to move the status read and the boardKnown check to after the parameter validation, right before the rendering call that needs st.appliedBlob, st.board and st.appliedAt. I could parse parameters into a shared helper or add a validation layer, but the handlers are short and the parsing already lives inline. Reordering is the smallest change. It also keeps the status snapshot closer to its use. A one-line comment in the GIF handler records why the order matters, so nobody moves the check back up. The zoom parsing, the 1 to 16 bound, the at format and the seconds range stay as they are. So do the 404 message text and the default zoom of 4.

Tests should pin down several cases. With no board known, a bad zoom on preview.png and a bad at or seconds on render.gif must each get a 400 naming that parameter. A well-formed request must still get the 404. Once the board is known, behaviour is unchanged. Other endpoints may have the same ordering issue, which probably deserves a look.